When an even-odd operand with many contours is clipped against, splitting it into areas and clipping them a few at a time only works today if no two contours touch at all. Patterns of sectors that share an apex fall back to the slow path of sweeping every edge in one call. So do operands with zero-area spikes, or thin contours that cross themselves on the grid. These shapes should also be clipped in parts. The result must cover the same area as a single call, even where pieces that touch at a point come out as separate contours.

Right now `Parts` goes ahead only when the fill is even-odd, there are more than `kPartedAbove` contours, and `NestingOf(op.region)` succeeds. The plain `NestingOf` refuses any contours that meet, even at a single shared corner. Sectors of a disc all meet at their apex, so they are refused. A contour with a spike doubles back along itself and is refused. A thin contour whose rounding to the grid makes it cross itself is refused too. Every one of these shapes ends up with a clipper that sweeps all the edges at once, which is the cost that parting is there to avoid.

A touch at a corner does not break the reason parting is correct. Two areas that meet at most at a point can be clipped apart, and the union of the results covers the same area. The only thing that differs is that pieces touching at a point come out as separate contours instead of one. So I will call `NestingOf` with `touches` set to true. That mode accepts corner contacts where neither contour passes into the other. It still rejects a corner lying on a side, a shared side, a contour passing in at a shared corner, and crossings. I will also update the comment above `kPartedAbove` to say contours may touch at corners and that touching pieces come out apart.

Before the nesting check I copy the region and run `DropSpikes` on each contour. A spike bounds no area, but it would look like a contour running along another. A contour left with fewer than three corners comes back empty, and I drop it. If nesting still fails, the likely cause is a contour that crosses itself. For each contour that is not simple alone, meaning `NestingOf` of just that contour fails, I replace it with its own even-odd union from a strictly simple Clipper. Under even-odd that leaves its area unchanged. Contours that are simple alone I keep as they are. Then I try the touching nesting once more, and if it still fails I return nothing as before. I do not union the whole region, because that is exactly the full sweep I am trying to avoid. Resolving one contour at a time costs little.

From here on, everything reads from the cleaned `region` rather than `op.region`. That covers the contour count, the bounds checked against `near`, and the outers and holes pushed into each part. If I missed any of these, the indices from the nesting would point at the wrong contours.

Tests should pin down several things. The touching nesting must accept sectors about their apex, squares sharing a corner, a hole at its outer's corner, and an island at its hole's corner, each with the expected depths and parents. The same cases must still be refused by the plain `NestingOf`. The cases that pass in at a shared corner, put a corner on a side, share a side, or cross must be refused. End to end, a set of sectors and a figure-eight placed among squares should give the same total area as one call.